Every test fixture that needs a running simulator and a logged-in host repeats the same setup and teardown: starting the simulator, connecting, listing its VMs, then disconnecting and releasing the host. The event-contract tests carry their own copy of this, including small helpers for opening a VM and changing its power state behind the library's back. That duplication should go away so fixtures stay consistent and new tests are cheaper to write.

QorEventContract currently derives straight from the test framework. It holds its own SimulatorProcess, host handle and VM list. Its SetUp starts the simulator with six VMs and a 100 ms power delay, connects, and reads the VMs. Its TearDown disconnects and releases the host when one exists. Open and SetPower are written against those members. The shared helpers file now provides a QorHostTest base that does exactly this, taking the simulator arguments in its constructor. So this fixture should derive from it and pass "--vms", "6", "--power-delay-ms", "100" through its constructor.

SetUp still has to check that there are six VMs. Because the base's SetUp uses ASSERT, a failure there only returns from the base's SetUp and does not stop the test, so I check HasFatalFailure before the size assertion. Otherwise it would fire on an empty list and add a second, misleading failure. TearDown moves entirely to the base. The index-based Open and SetPower stay as thin wrappers that look up the path or moid, so the test bodies don't change. The base's Open now also includes the path in its failure message. The existing event tests should pass unchanged, which confirms the refactor keeps their behaviour.